Two parts of rule-table behaviour need to be settled and pinned by tests. First, when a row both edits the text and ends the key, the key must still end even if the row's edit is refused, for example a replace that reaches before the start of the text. Later stages of the handler must be skipped either way. Second, a stage action must run its inner tables exactly once, with no rehearsal, and each inner row must still apply all of its edits or none.

A row's actions are meant to apply together or not at all. I need to check how the runner gets there today. If it rehearses a row before committing it, a stage action, which runs whole inner tables, could run twice, once for the trial and once for real. That costs time on long paths such as the Zemvik backquote, which I also want to benchmark for the no-match case on large and small texts. It could also repeat whatever the stage does outside the edit buffer. The other risk is that a refused row throws away everything it set, so the end-key flag would be lost along with the edits. The caller would then go on into later stages it was told to skip.

What I want is this. A row whose edit is refused still counts as the row that matched. Its EndKey still sets keyEnded and stops the table, so row 3 does not fire after it. Only the text edits are held back and dropped. A stage is not rehearsed. It runs once, and its inner rows get the same all-or-nothing check, each with its own Ctx over the same engine. I expect the edit-collection and commit logic in rules::Run to need a look, but I have not fixed the details yet.

The tests need to pin these cases down. With 107 the insert lands and the key ends. With 108 the replace at slot 3 is refused, the text stays as it was, the key still ends, and row 3 does not insert. With 109 the fallback row inserts and the key does not end. For the stage, a static counter must read one after a single run. An inner row that mixes a valid replace with one that reaches before the text must leave 107 untouched. On 98 the inner fallback appends 5. I also check the ids that Fired() reports.